The Edit menu's Cut, Copy and Paste as New items are greyed out and do nothing, because the clipboard work was never built. Users cannot move artwork into other applications, and they cannot bring a picture from another application in as a new image. Dragging picture data onto the main window is ignored as well, since only file drops are accepted. The clipboard commands should work, and Paste as New should be enabled only when the clipboard holds a picture. A dropped picture should open as a new image. On quit, the user should be asked whether to keep anything the program put on the clipboard.

Today the menu code lists kCmdCut, kCmdCopy and kCmdPasteAsNew in NotBuilt, so their items stay greyed. DispatchCommand has no cases for them. EditState returns early when there is no document, with a note that Paste as New is not built. On the main window, dragEnterEvent accepts only mime data that has URLs, and dropEvent gives up unless the first URL is a local file. QuitApplication asks about the document and then saves palette and window state, with no clipboard step.

I plan to keep the clipboard logic in a separate gui/clipboard module and only wire it in here. Cut and Copy share one handler, with a flag that says whether to cut. Paste as New gets its own handler. For the menu state, Context() will record whether the clipboard offers a picture. EditState will take the context and settle Paste as New before the no-document check, because pasting as new needs no open document. This rests on the menu state being computed from Context() each time the menu is evaluated, which still needs a check.

For drops, I keep the URL path as it is and add a picture path used only when there are no URLs. The drop handler passes along whether the drag came from inside the application, since it has a source. I copy the picture bytes out during the drop and open the image through a queued invocation. That way the new window is created after the drag and drop sequence has finished, not inside it.

QuitApplication asks about the clipboard only after the document close succeeds, so a cancelled quit never prompts. Tests should check that Paste as New follows the clipboard contents both with and without a document. They should also check that a file drop still opens the file, and that a picture-only drop opens one new image.